The index catalogue, which maps each table to its index files and keys, lives under `datafiles`. The table schemas live separately under `install`. Table metadata is now meant to sit together in one `dictionary` area. The exchange test fixture still reaches for the old `datafiles` header and namespace, so it needs to follow the catalogue to its new home.

The fixture includes "datafiles/catalogue.h". In `buildIndexes` and `add` it calls `datafiles::indexesOf` and walks `datafiles::IndexEntry` pointers to build index files, or to decide whether to open a table plainly. The catalogue is moving into a `dictionary` namespace under a "dictionary/" include path. The powercut rebuild, the pack code, the sales deletion and the catalogue tests all switch at the same time. This fixture would no longer compile against the moved header, so it has to switch too.

I am not adding a namespace alias or a forwarding header under `datafiles`. That would keep two names for the same catalogue. What changes here is only the header path and the qualifiers. The `e->table`, `e->index` and `e->key` fields it reads stay as they are. The receive fixture derives from this one and makes the same switch, and it also takes `findTable` from "dictionary/tables.h". The existing exchange tests are the check: they should pass unchanged.